FileMemory still frees its buffer with std::free. The allocator can now hand out frame-sized blocks that are pieces of a larger mapping, so it no longer accepts that. The buffer should go back to the allocator whole, even after it has been truncated, so it can be kept for reuse.

Today freeContent calls std::free on m_content, and the only size FileMemory tracks is m_size. truncate lowers m_size but never grows it, so after a truncate m_size no longer matches what allocateBytes was given. The allocator contract now says to release with releaseBytes and the same byte count only. A kept frame-sized block may be served as the front of a larger one, so std::free is simply wrong. Passing m_size would hand back a short count, and the pieces could not join again. I therefore keep a separate m_allocated that truncate leaves alone.

I set it wherever allocateBytes runs: in reserveContent (only when size > 0) and in loadFromFile as fileSize + extra. freeContent passes it to releaseBytes and resets it to zero. The loadFromFile failure path already goes through freeContent after m_allocated is set, so that path works. The zero-size case calls releaseBytes with nullptr and 0, and I still need to confirm releaseBytes accepts that. Any other place that hands m_content elsewhere or frees it needs a look too.

The test clears spare blocks first, then reserves 24 MiB, which is frame-sized. It truncates to 10 and lets the object die. It then checks that spareBytes equals the full 24 MiB, so the block came back whole rather than 10 bytes or nothing. It clears the spares again afterwards so other tests are not affected.